The vector dispatcher copies every argument it forwards to a kernel, once at the entry point and again at each level's trampoline. Because of that, kernels cannot take references. Callers have to pass pointers to their job structs and result objects, and some searches need thin wrapper kernels whose only job is to dereference pointers. The dispatcher should pass arguments through unchanged, references included, so kernels can use their natural signatures. Dispatch behaviour and numerical results must stay exactly the same.

Right now run_vector_kernel takes Args... by value and calls detail::run_avx512, run_avx2 or run_baseline, which also take Args... by value. Every argument is therefore copied on the way in. If a kernel declares a reference parameter, it binds to a copy local to the trampoline, so any writes never reach the caller's object. That is why saddle_response_rows, fill_band_rows and rectify_rows take pointers, and why search_lines_at and search_lines_pruned_at exist only to dereference a ratio vector and lambda pointers.

I plan to make the dispatcher and both target trampolines take Args&&... and std::forward them, which gives perfect forwarding. I could have kept by-value parameters and required callers to use std::ref, but that pushes the burden onto every call site. run_baseline does nothing except call the kernel, so I'll drop it and call Kernel directly. The avx2/avx512 trampolines are still needed, because the target attribute has to sit on a function that inlines the kernel. I'll also move namespace detail inside the ZORVEL_VECTOR_DISPATCH guard, since nothing in it is left for the non-dispatch build. Forwarding twice is fine here because only one branch executes, so nothing gets moved from twice. The forwarding needs <utility>.

The kernels and their callers have to change too: they should take references and pass objects directly, and the pointer wrappers should be removed. A test should check that a kernel taking a non-const reference sees its writes in the caller's object at every isa level. It should also check that saddle, band and rectify outputs stay bit-identical.